Backup records from the backups definition file travel through the code as bare string lists. Callers and tests pick fields out by position, such as value(0) or value(6), which is hard to read and easy to get wrong. Each record should expose its seven fields by name, with the same behaviour as before.

Today the definition file reader returns each record as a QStringList of seven fields. Code that reads records uses value(n) with a magic index or with the reader's enum constants such as ItemName and KeepUntil. The session's backups() list has the same shape, so the session test checks value(0) for the remote folder and value(6) for the keep-until date. I want one record type with named members: remoteFolder, itemName, backupDate, itemType, a size field, a copy-location field, and keepUntil. It should support brace initialisation and equality, so tests can compare whole records.

The change reaches several places. The reader and append in BackupsDefinitionFile need updating, along with whatever fills session backups(). The upload and remove peers write records, and the copyOf and records() test helpers probably take or return them. In this test I only switch the two checks to the remoteFolder and keepUntil members and keep the expected strings. Elsewhere, a test should pin down that odd records, such as blank fields, a truncated last record, or Latin-1 bytes, still read field by field and survive an append.